The VCF reader accepts a FORMAT column such as "DP::GT", which has an empty key name between two colons. The same goes for a leading or trailing colon and for an empty FORMAT field. These should fail with the usual "holds more than names of keys" error that names the line. Otherwise, malformed files pass and their sample fields get misread.

Right now VcfTextScanner checks the FORMAT column only byte by byte. Each byte must be alphanumeric, '_', '.' or ':'. A string like "DP::GT" passes that check because every byte is allowed, so the empty key between the colons goes through. The same holds for ":GT", "GT:" and an empty FORMAT. After that the key indices probably drift from the per-sample values. I could rewrite the check as a split on ':' that tests each piece. But a simpler fix keeps the keyByte predicate and adds a cheap emptyKey test in front of it: the format is empty, starts or ends with ':', or contains "::". Both conditions then share the one existing Fail message.

For the test I am adding a case to BadFiles_FailNamingLineAndSample next to the "GT;DP" case. It uses "DP::GT" on line 3 and expects ", line 3: the FORMAT column \"DP::GT\" holds more than names of keys." That pins down both the rejection and the exact wording. Leading- and trailing-colon cases could be added the same way later.